The sensor emulator can only answer data requests with its own synthesised colour frames. We want it to answer them with the frames of a real recording (CSV) instead. They should go out in order, optionally at the pace they were recorded, and optionally looping. Once a recording runs out without looping, requests should go unanswered, the way a sensor that stopped would behave. Without this, client code cannot be exercised against captured real-world data.

Today AnswerDataRequest always calls ComposeFrame with framesSent and sensorRAM, pads the reply to the shaped length, sends it and counts the frame. The options struct is getting a replay file, a timing flag and a loop flag. So in this file I branch on whether a replay is loaded. When none is, the synthetic path stays as it is. When one is, a helper pulls the next recorded frame into the same reply buffer through NextReplayFrame, passing options.loop. Keeping the same buffer means padding, shaping, SendReply and the framesSent count still apply, and hangup-after and other faults probably keep working on replayed frames too. If NextReplayFrame reports the end, I log the request as unanswered and return before sending anything, and framesSent does not advance.

For timing, the recording gives each frame a delay measured from the start of its pass. I keep a passStart timestamp and reset it whenever ReplayPassBegan says a new pass has started, so looping does not pile delays up against the first pass. I then SleepUntil passStart plus delay. Sleeping on absolute targets rather than sleeping relative amounts avoids drift. The replay module itself (loading, CSV parsing, the pass flag) has to be written elsewhere, and main probably needs to load options.replayFile at startup. Tests should pin down the frame order, silence after the last frame, wrap-around with --loop, and pacing that is measured per pass.